In the GUI test mode, the transmitter can be keyed while nobody notices that the link to the radio has failed, for example through a pulled cable or a radio switched off. A kill signal or an ended session also exits without switching the transmitter off or sending End. A failed link should be noticed soon and explained to the user, and any stop request should close the dialog cleanly first.

At present the test-mode dialog only talks to the radio when the user acts. While the transmitter may be on, nothing checks that the radio still answers. runTestMode only reaches session.leave() once exec() returns on its own, so a signal that ends the program probably skips the cleanup. I want a QTimer member in the dialog that runs at kLinkPollMs only while session_.mayTransmit() is true. showTransmit starts and stops it, so it follows the transmit state. On a failed TestModeSession::pollLink it tells the user whether the transmitter is still on and then calls a new stop().

stop() rejects the Tune dialog if one is open, then the test dialog itself. Close and Cancel would do the same, so the signal path can reuse it. I use a timer because it keeps the UI thread free. A test should check three things. The poll timer runs only while transmitting. A failed poll closes both dialogs and gives the right message in each case. A signal caught before exec() skips the dialog but still calls leave().